When a compile fails and the program error list is empty, CompileAndVerify shows only the compile's own message, such as "Error Number: 50". With rows in the list it also shows the verify prompt. Simulating an empty program therefore never asks the user to verify the program. A failed compile should always be followed by the gate's verify message, whatever the list holds.

Today CompileAndVerify returns true on a failed compile either way. What it shows next depends on the error list. With an empty ProgramErrorList it shows just the compile's message. The reasoning behind that was that the compile already said why it failed, so a second message added nothing. With rows in the list it adds the Information message asking the user to verify. That split makes the outcome depend on stale list state rather than on the failure itself. Simulating an empty program shows "There is no program to run." and then stops without pointing the user at verification. I want the gate to run after every failed compile, with the list's contents no longer deciding it.

The test should cover both cases with one loop, over an empty list and the populated `errors`. Each pass must show exactly two messages. The first starts with "Error Number: 50". The second is the gate's text, "Few errors have been noticed while compiling the program. Please verify the program before proceeding.", with the Information icon. The row count goes into the assertion output so a failure shows which case broke. The shell test for simulating an empty program changes to match: two messages, the second being ResText(4257) + ResText(4258). Any other caller that counted on a single message after a failed compile probably needs a look.